Several of the raster test files are not laid out the way the formatter would lay them out. In the polygon tests, the TriangleFillTest instantiation uses a hanging-indent style that packs two triangles per line, and the declaration of the `far` array in the huge-coordinates test runs past the column limit. The same drift shows up in the ellipse, rect/copy and line tests. Bring these files back in line with the project's formatting so a formatter run leaves them untouched and later diffs contain only real changes. Test behaviour and the test cases themselves must stay exactly as they are.

At present the `INSTANTIATE_TEST_SUITE_P` call for TriangleFillTest puts the suite name and fixture on their own indented line and packs two `Triangle{...}` values onto each line of `testing::Values`. In the huge-coordinates polygon test, the `const std::array<Point, 3> far` initializer with its three `INT64_MAX` points sits on one line that is too long. Neither of these changes behaviour. They are simply what the formatter rejects, and the sibling test files show the same pattern: collapsed one-line function bodies, hanging-indent instantiations, and overlong expressions.

The fix is purely mechanical. The macro's arguments start right after the opening parenthesis and each following argument aligns under the first. With that alignment, each triangle needs its own line to stay under the column limit. The `far` initializer breaks after the second point, and the third point aligns under the first. I could hand-tune a more compact layout, but anything other than the formatter's exact output would just be reformatted on the next run. So I let the formatter decide the layout and touch nothing else. That rules out reordering or renaming cases while I'm in the file.

What needs care is keeping the data identical. All eight triangles must come through with every coordinate unchanged and in the same order, because gtest numbers instantiated cases by position and reordering would rename them. The three far points must keep their exact values, `INT64_MAX - 5` included. The same holds for the other test files being reformatted alongside this one. No new test is needed. What matters is that the suite still instantiates the same cases and still passes, and that a second formatter run produces no further changes.